The test clocks we have track real time, so code that waits (retry loops, read time-outs, probe back-off) makes tests slow or timing-dependent. We need a test clock whose time moves only when the code under test sleeps. That makes long waits finish instantly and deterministically.

The test support header offers clocks implementing platform::Clock with NowMs, SleepMs and RealSpan. ScaledClock keeps a steady_clock start point and a scale, so its notion of time still depends on the wall clock. A test that needs to run through a long wait exactly, such as a probe giving up on a silent line, either takes real time or varies from run to run. I want a clock that only advances inside SleepMs. Each pause adds ms times a stride to an atomic counter, so elapsed time follows the code's own waits. RealSpan returns microseconds instead of milliseconds, so any real blocking is tiny.

The receiver thread probably reads NowMs while the caller sleeps, so the counter must be std::atomic, which needs an added include. SleepMs yields so a spinning loop still lets other threads run. That needs <thread>. The counter is a uint32_t and can wrap if waits are huge. Tests should check that time moves only on sleeps and that a time-out expires after the expected number of pauses.